The outpatient cashier reconciliation ("门诊对帐") works out which cashier and what period to total in two separate places. The on-screen total reads the combo box and date/time pickers itself. The QuickRep1 printout parses its own day, time-of-day and cashier values. Both then build the takings-by-fee query separately. Since the two paths can drift apart, the screen and the printout should share one definition of the filter and one way of running the query. The printout's parameters and behaviour should stay as they are.

Today the screen's total() builds a cashier string plus start and end QDateTimes from the pickers and calls db_.query(takingsByFee(...)). The printouts() entry in the reconciliation sheet code does two things inline. It lists periodFilters() plus starttime, endtime and cashier specs. It also has a lambda that combines each day with its time of day, using midnight when the time is empty, and queries takingsByFee. The duplication comes from the query module exposing only the statement builder, with no notion of the filter itself.

I'll give the cashiertakings module a Filter struct holding cashier, start and end, and a run(db, filter) that wraps takingsByFee. A FilterTable<Filter> will produce both the spec list and Filter::from(values), so the printout's parameters and its parsing come from a single place. I prefer this to a free helper that returns a tuple: the table keeps each spec next to the setter that reads it, which is probably how other query units are meant to work with FilterTable.

One ordering edge needs care. The time setters rebuild start and end from f.start.date() and f.end.date(), so the day entries must be applied before the time entries. That holds only if the table applies setters in declaration order, and I should check this in FilterTable. A missing time still means midnight, and the day parses as ISO. The screen keeps building its Filter from the widgets. A test should check that the specs stay the period, starttime, endtime and cashier in that order, that given days and times combine correctly, and that a missing time becomes 00:00.